Several robot tests each carry their own copy of the same two routines. One deals a shuffled deck into three sorted hands, 17 cards a seat, with the last three going to the banker. The other plays a deal to its end: the banker leads, passes are handled, the turn resets when play comes back round to the seat that last played, and play stops when a hand empties or after 300 steps. The copies have already started to drift, for example in whether `turn` reserves capacity up front. I want one shared version that all the tests use, so that deal and play rules are defined once.

In this file, `DealNumber` seeds the game's shuffle from the deal number and then slices the deck by hand into a `Cards hands[3]` array. It adds the three leftover cards to the banker's hand and sorts each hand with `Sorted`. `PlayDeal` copies those hands and loads them into the logic object with `SetUserCard` and `SetBanker`. It then runs its own loop of up to 300 steps. Each step calls `decide` into a 256-byte buffer, takes the cards out of the local hand and out of the logic through `RemoveUserCardData`, stops when that hand is empty, and otherwise rotates the seat and clears the turn when play returns to `turnSeat`. The memo tests in another file contain nearly the same loop, differing only in small ways.

I am putting a `DealHands(deck, banker)` helper and a `PlayOut(hands, banker, decide, keepGoing)` template into the shared `ddz_test` header. `PlayOut` owns the bookkeeping of hands and turn. The caller's `decide` returns the play, or an empty `Cards` for a pass, and also does any table-side removal itself. That split is deliberate. Some callers remove cards from a `CDouDiZhuGameLogic`, others call a test wrapper's `Remove`, and one also counts page faults around the decision. Handing `PlayOut` the logic object would not fit all of them. `keepGoing` lets the memo tests stop at the first gtest failure. Here it always returns true, which keeps the current behaviour of this loop.

Because `DealHands` returns `std::vector<Cards>`, `Deal::hands` has to become a vector as well. `PlayDeal` then copies it with one assignment, and `hands[s].data()` and `.size()` still work. The `Sorted` using-declaration is no longer needed in this file. The `decide` callback signature that `PlayDeal` takes does not change, so its callers do not change either.

There are edge cases to check. Today a result of `result[0] == 0` is a pass and neither hand is touched. In the lambda I build `play` from `result + 1` to `result + 1 + result[0]`, which is empty for a pass, and I call `RemoveUserCardData` only when it is non-empty. The ordering shifts slightly: the table removal now happens inside `decide`, before `PlayOut` erases the cards from the local hand. The two are independent, so that should not matter. On the winning play, the logic still sees the removal before the loop breaks. The shared loop keeps the same turn and seat rules and the same 300-step cap. Its `turn.assign` plus `reserve` follows the memo test's form, but that only affects allocation, not what is played.

For tests, the existing ones should still pass unchanged. The whole-game comparisons will catch any drift in deal order, banker extras, sort order or turn reset. A direct check that `DealHands` gives the banker 20 cards and the others 17, all sorted and together covering the deck, would pin down the dealing rule on its own.